Several shelf and dialog sources each carry their own small private helpers that turn UTF-16 text and filesystem paths into QString. These are the preferences dialog, the main shelf window, the theme panel, cover thumbnails and the folder tree. The copies are nearly identical but not quite. One takes a string view, another takes a std::u16string, and the path helper is repeated in several files. I want a single shared way to do these two conversions that all of these sources use. Behaviour should not change, and the next place that needs these conversions should not have to paste the helpers in yet again.

Right now the preferences dialog defines two helpers in its anonymous namespace. The first, `qt`, takes a `std::u16string_view` and builds a QString with `QString::fromUtf16(text.data(), qsizetype(text.size()))`. The second, `pathText`, takes a `std::filesystem::path`, runs it through `text::textFromPath`, and wraps the result with `QString::fromStdU16String`. The main window carries the same two. The theme panel has only `qt`. The cover thumbnail code has only `pathText`. The folder tree has a `qt` that takes `const std::u16string &` and calls `fromStdU16String`. These are seven copies of two ideas, with a small signature drift between them.

The need is not a bug. It is duplication that has started to diverge. Any future change to how text reaches Qt, such as how paths are rendered for display, would have to be made in every copy. A copy that is missed would quietly behave differently. I want one header, included as "platform/qt_text.h", that provides a text conversion and a path conversion. Every one of these files should include it and delete its local helpers.

I am choosing new names, `qtText` and `qtPath`, rather than keeping `qt` and `pathText` as shared functions. A bare `qt` at namespace scope in `quillmoth` is too generic and could collide with other uses. `frmMain` already has a `text` member function, so a free function with a text-like name needs to be unambiguous. Pairing the two names also makes clear they belong together. One alternative would be to keep each file's copy and only align the signatures. That still leaves five places to maintain, so I am not doing it.

The signature of `qtText` matters. Callers pass string literals (`kCaption`, the `kStyles` entries, `u"Apply"` and so on), `std::u16string` values (theme names, `prompt->message`, the result of `utf16FromBytesEscaped`), `std::optional` contents, and plain `std::u16string_view`. Taking a `std::u16string_view` covers all of them through implicit conversion. The folder tree's old `std::u16string` overload can therefore go without adding copies. A view of a temporary `std::u16string` is fine here because the QString is built before the full expression ends. The `fromUtf16` path with an explicit length also keeps embedded nulls and empty views working as before. `qtPath` should keep using `textFromPath`, so display and file-open strings stay exactly as they are. This matters in particular for `loadImage`, `saveJpeg` and `QImageReader`, which depend on it for real file access.

Beyond the five files, the new header and its implementation must exist and be added to the build. Any `text/text_paths.h` includes that remain only for the old helper may become unnecessary. The preferences dialog still calls `text::textFromPath` directly in `chooseDefaultFolder`, so it keeps that dependency. The theme panel's anonymous namespace ends up empty. That is harmless but worth tidying. I should also search the rest of the project for other private `qt` or `pathText` copies.

A test should pin down the behaviour of the two shared helpers. For `qtText`, it should check that an empty view gives an empty QString and that non-ASCII text such as "中文(傳統)" round-trips. It should also check that a view with an embedded null keeps its full length. For `qtPath`, the result should equal `QString::fromStdU16String(text::textFromPath(p))` for an ordinary path and for a non-ASCII path. The existing dialog and shelf tests should pass unchanged, since captions and labels should come out the same as before.